The startup routine, StartApplication, lives in the core namespace alongside low-level helpers such as registry access, folder lookup, the services object and message-box constants. It also drives the splash screen, the Options and Audio Format loading, and the main window. Dialog-level helpers such as the splash status, the startup notifications and the form icons belong with the other dialog code. Core should hold only the foundations. The application's entry point should sit in a layer of its own above core and the dialogs, so that each namespace says honestly what it depends on.

Today StartApplication sits inside namespace core. It reaches InstallFolder, InitModes, SetShellDriveResolver, RegistryStoreUsable, InstallFromSeed, RegistryRoutines, RegistryFile, services(), the vb constants and the product strings without qualification. It also uses splash and startup helpers: SetSplashStatus and g_bSplashVisible without qualification, and SetCommand and NotifyStartup as core::SetCommand and core::NotifyStartup. The unqualified ones resolve only because all of it shares one namespace. So core currently holds the orchestration of the whole program, and that contradicts the idea of core as a base layer.

The cause is plain misplacement. The splash helpers, the startup observer, LoadFormIcon and RealServices are moving into namespace dialogs. The entry point that ties core, dialogs, settings, controls and components together belongs one level higher. I am putting StartApplication into a new namespace app. That keeps core free of anything that knows about frmSplash or frmMain. I considered moving StartApplication into dialogs as well. It does more than dialogs, though: it checks the settings store, seeds the install and schedules the FFmpeg warning. Placing it there would just move the tangle rather than remove it.

Inside the function, every core symbol now needs an explicit core:: prefix. That covers InstallFolder, InitModes, SetShellDriveResolver, RegistryStoreUsable, InstallFromSeed, RegistryRoutines, HKEY_LOCAL_MACHINE, RegistryFile, services(), vbCritical, vbInformation, g_sCompany, g_sProductName, g_sProductVersion and AppTitle. The splash-side names need dialogs:: instead: SetCommand, SetSplashStatus, NotifyStartup and g_bSplashVisible. settings::, controls:: and components:: calls are already qualified and stay as they are. frmSplash, frmOptions and frmMain are used unqualified today. Since the surrounding namespace changes, I need to check that they are declared at global scope and not inside core, or they will stop resolving. The lambda passed to QMetaObject::invokeMethod for the FFmpeg failure message needs the same qualification, because it lives inside app too. I am not changing the logic. The store check, the seed install, the key-existence check with its message text, and the load order all stay exactly as they are.

Other code has to follow. The header declaring StartApplication must declare it in app, and main() must call app::StartApplication. The dialogs files lose their implicit access to core. In RealServices::msgBox, every vb style and answer constant becomes core::vb…. In LoadFormIcon, ProgramFolder and InstallFolder become core:: calls. Any remaining unqualified core references in the dialogs files will show up as compile errors, and I will go through them one by one.

Edge cases are few, because the behaviour is unchanged. The one risk is name lookup. A core symbol that shares its name with something in dialogs or at global scope could silently bind to the wrong one once it is qualified differently. Qualifying everything explicitly, rather than adding a using-directive, avoids that risk. It also keeps the dependency visible in the code.

The startup tests need updating to the new names: dialogs::SetStartupObserver, dialogs::g_frmSplash, dialogs::g_bSplashVisible and app::StartApplication. They should keep pinning down the same things as now. With an empty install folder or a damaged store, StartApplication returns false and shows one message. On success, the observer sees the exact sequence of status and loaded steps. The splash stays fully opaque and visible while loading, the splash is gone afterwards, and the Options and Audio Format dialogs stay hidden. Those checks passing unchanged is the evidence that the move altered nothing but the names.